Ranks can now write interface flows from a monitor file next to their results, but the report ignores them. The per-rank files pile up in the work directory, and nobody sees which interface a contingency loads past its rating. I want the report to do three things with them. It should merge them into one file indexed by the contingency list's numbering. It should name the most loaded interfaces in the console summary. The page should show each interface's worst case and the heaviest overloads. A damaged interfaces file should be refused the same way a damaged results file is. A stale one, or a run without any, must not leave misleading output.

Today the report matches each block of the contingency list with its rank's result row. It writes report.csv and violations.csv and builds the page from those alone. The ranks' case_subctgN.interfaces.csv files, with columns index, label, interface, mw, rating_mw and loading_pct, are never read. The fix mirrors how violations already flow. In build_report, once check_rank accepts a rank, a rank_interfaces step reads that rank's file with parse_records. It maps the sub-file index to the list index through share.first. It keeps the rows only if the whole rank is ok, so rank 0's C0 rows come out as 1, and rank 2's C8 and C11 come out as 9 and 12.

I am treating a bad interfaces file as a bad results file rather than skipping it quietly. If its flows are wrong, its results may be too. So a record with the wrong field count, or a row whose index or label names no contingency of the sub-file, sets c.why. That rank's contingencies then count as having no result. A malformed record's message carries the file path and line, like the results file's does. A file older than its sub-file is left from an earlier run. It is ignored, not refused, because refusing it would throw away good results for a harmless leftover.

Loading is taken from loading_pct as written, not recomputed from mw over rating. A negative flow like NORTH at -120.5 MW already reports 120.5 %, and the rank knows the sign convention. The page gets a section reached from the nav. One table shows each interface at its heaviest contingency, heaviest interface first. The other lists every row above 100 %, heaviest first, capped at a constant. The console prints the few most loaded interfaces.

interfaces.csv is written only when there are rows. Otherwise the file is removed, because one left by an earlier report would read as this run's. The console names the file only when it exists. The usage comment at the top of the tool needs a line about this.

The tests build on the Outcomes fixture, where rank 3 leaves no results, so the exit status stays 1. The first test pins down four things. The merged file must keep list order and renumber indexes. Interface names with a comma and angle brackets must survive CSV quoting and HTML escaping. The console block must be exact. Both page tables must be exact, along with the data-v sort values of the loading column. A second test writes 25 overloaded rows from I0 to I24 at loadings 101 to 125. It checks that only 20 are listed, that rank 0's 120.5 % NORTH row falls sixth, and that the last listed is I6. The peaks table should hold 27 interfaces, and the console should show I20 but not I19.

Further tests cover the remaining cases. A run with no interface rows must delete an old interfaces.csv and show no section, nav link or console mention. A short record must name line 3 of the file. An index past the sub-file's four contingencies must be refused, leaving only rank 0's two rows merged. A stale file, with its mtime set an hour before the sub-file's, must produce no rank 2 message and again merge only rank 0's rows.